Working out a freshly loaded disk cache's status is split today. The rules header only combines two flags, and the caller decides which result fields count as a result. That choice can't be tested on its own. The rule itself should decide which fields make a cache failed, successful or invalid, and tests should pin that down.

Right now `loaded_status(holds_error, holds_result)` only combines two booleans. The real decision sits in `load_diskcache`: which four fields count as a result, that an exception message wins, and that the outputs summary alone doesn't count. It does this with a local array and `std::any_of`, and the `Field` enum lives in the native component header. So the rule test can only check the trivial combining. I'll move `Field` into the rules header and have `loaded_status` take a `holds(field)` callable. It asks about ExceptionMsg first, then the four result fields. The loader then just passes a lambda over `cache_get`. A callable keeps the rule free of Python and lets the loader stay lazy, instead of needing a precomputed set of fields.

Callers of `field_name` and the old `Field` need a look, since they probably move to a `to_string(Field)`. The test should pin down several cases. An empty cache is Invalid. A cache holding only the summary is also Invalid. A cache holding only captured output is Successful. Statements together with an exception message is Failed, because the error wins.